The liquid's water additive and additive volume are not saved with the other start values in the settings, so they are lost between sessions. They should be remembered in the settings and not written into the project's startval, because the project keeps the additive with the coil's liquid. Stored values outside their valid range should not come back as they are.

Today every TStartValueField entry has a ProjectName, and WriteStartValues for the XML project writes each one under `startval`. Lo and Hi only gate integer codes: a stored code outside the range keeps the value it had, while reals are read as they are. I want WaterAdditive and AdditiveVolume handled by the same table-driven read and write to the settings store, but the project already stores the additive with the coil's liquid, so writing it again would duplicate it. A null ProjectName marks such a field as settings-only, and I document that on the struct instead of keeping a second list.

AdditiveVolume is a real in 0..1, so I make Lo/Hi also clamp doubles when Lo != Hi, and I update the comment so it no longer speaks of "the default" for integers. The array grows from 24 to 26. Anything else that iterates StartValueFields() and uses ProjectName probably needs a null check, and that still needs a look. Tests should pin down that the project writer skips both fields, that an out-of-range WaterAdditive keeps the prior value, and that AdditiveVolume is clamped into 0..1.